The preset descriptions printed for the benchmark studies no longer match how the presets actually run. "quick" says one calibrated run each, and "standard" says three repeats and about 20 minutes. Users choosing a preset should see wording that reflects real sampling and expected duration.

In make_presets, each Study carries a free-text description next to its settings. For "quick" the settings are min_time 0.05, repeat 1 and max_samples 10. Its text promises "one calibrated run each", which hides the fact that a cell can collect up to max_samples samples. "standard" has repeat 3 and max_samples 10, but its text speaks only of "three repeats" and about 20 minutes. The wording describes the old behaviour and not what the sampler does, which probably now draws several samples per cell between a minimum and max_samples.

I'll rewrite only the description strings, since the settings themselves are correct. Both will say "3 to 10 samples a cell". The upper bound of 10 matches max_samples. The lower bound of 3 is probably a minimum enforced elsewhere, and I need to confirm it there before committing to that number. The time estimates change to "under two minutes" and "about 15 minutes". If a test or help-text snapshot compares these descriptions, it needs updating too.